A Boolean function file can hold only one function today. The advanced minimization tool is gaining several outputs over the same inputs, and those need to be saved and loaded together. The file should hold several named functions of the same inputs. Files of one unnamed function must stay exactly as they are, so that older readers and the map still read and write them unchanged.

Right now BooleanFunctionFile is only a variable count and the three set texts, read from and written to the "Boolean Function" section. Other sections and keys in an existing file are left alone. Nothing in it can describe a second function or a name. I want the first function to stay in that section and gain an optional Name, with an "Outputs" count written there. Each further function k, from 2 up, gets its own "Boolean Function k" section holding Name and the three sets. I keep these in a vector, More, of a small Function struct. A reader that knows only one function then still finds the first one where it always was. A single function with no name should produce exactly the file such a reader writes, so "Outputs" and "Name" are probably left out in that case.

Edge cases matter. An "Outputs" value that is not a count from 1 to kMaxFunctions (128) fails the whole read, with the reason shown. A section the count names but the file lacks gives a function with nothing set, not an error. Writing several sections should be one atomic replace, which is what IniFile::WriteSections is for. Existing tests that brace-initialise the struct switch to member assignment now that there are more fields. Tests should pin down a round trip of several named functions, the bad counts, a missing section, and that the one-function file is unchanged.